When a deployment check on the screens ends, the panel has no way to say what it found for each screen. The user should be told, per screen, when their list was replaced by another user's, never reached the server, or the screen was removed from the account. This matters because otherwise they believe their deployment stands.

Today MachineResult carries a run, a code and flat lists of boxes, rows and files, plus a free-form detail. That is enough for the runs already told, but the box check judges each box separately and can reach different verdicts for each. A box may have one file replaced, or a list and an info file both replaced, while another box's send never arrived and a third box is gone. Flat lists lose which verdict goes with which box and file. So I am giving the result an ordered list of findings, each holding a kind (Replaced, NotArrived, Removed), the box, and the file where one applies. Squeezing this into detail would mean parsing text back out, so I am avoiding that.

ResultTexts then needs a BoxCheck case with the title "Déploiement" and text built from the findings. Replaced files are grouped first through SentBoxesCheck::messageText, followed by one line per not-arrived or removed box. Findings still count when a fetch failed partway, but the failure itself is not told. Tests should pin down the ordering, that an empty check gives empty text, the partial failure, and that a cancelled check shows no text.